Settings integers that do not fit in 32 bits are wrongly read as very large numbers. A value such as Left=99999999999 in the settings file becomes the largest int, and WebTimeOut or Mode end up at their clamp limits. Such values should count as malformed and fall back to each key's default, as other bad values already do.

Right now LoadSettings takes the wide result of ini.ReadInteger and passes it through ClampInt with INT_MIN and INT_MAX. An oversized Left, top, Width, Height, SelectRidge or HintPauseMS therefore saturates to an int limit. WebTimeOut and Mode are clamped straight to their own ranges, so 4294967308 becomes kMaxWebTimeOut and 4294967297 becomes mode 1. Neither result is what the user meant. Clamping suggests the number was real, when it cannot be stored at all. I will add one small reader that checks the 32-bit range and returns the default when the value is outside it. WebTimeOut and Mode keep their existing range clamps, applied on top of that reader.

The test should mix values beyond 32 bits in both sections and check that each one yields its default. I picked them so that wrapping to 32 bits would give a different, non-default result: 2^32+12, 2^32+1, 2^33+1 and -2^32. The test also covers a hex-form Width and includes an in-range Height=700 that must survive unchanged.